The source tree does not match one consistent format. Some files wrap lines well before the project's wider column limit, some structs use four-space indents, trailing comments do not line up, and this tag-parsing test includes the header it tests after the standard and gtest headers. I want the whole tree, including this test, to read as the formatter leaves it, so that a format check passes and later reviews show only real changes. Nothing may change in what the code or the tests do. Every test case must keep its values and order.

This test file covers component tags: open tags with their name, self-closing flag and end offset, malformed tags and the errors they report, a randomized check that reading for success only agrees with exact reading, and close tags. The logic is fine. Only its layout differs from what the formatter produces. The header under test, parser/tags.hpp, is included after gtest and the standard headers. The case tables for OpenTag and CloseTag put one brace initializer per line. The pieces vector in ReadingForSuccessOnlyAgreesOnSuccess wraps at an arbitrary point with no column alignment.

The cause is probably that the formatter settings changed, or were never run over the whole tree. The same drift shows in the other files: declarations of parse_body, flush_text_buf and try_parse_open_tag break earlier than the roughly 120-column limit requires, a one-line emit_text runs past the limit, small structs in the block scanner use four-space indentation, and trailing comments in PropSchema are not aligned. So the fix is to run the formatter over every file, not to touch this test by hand. Hand edits would drift again and leave the check failing.

Running the formatter with the main-header-first include rule moves parser/tags.hpp to the top, separated from the gtest and standard blocks by a blank line. It also packs the case initializers into columns. I could keep one case per line by adding trailing-comma tricks or turning formatting off around the tables. But I would rather take the formatter's output as it is than add exceptions that someone has to maintain. The packed tables still list every case in its original order. That matters for the CloseTag table, whose std::nullopt entries pin down rejections such as "</Note x>", "</note>" and "</".

One detail needs a check. The comment "tags may span lines" now trails a row that holds two cases. It still sits beside the case with the newline, tab, form feed and carriage return, so it still describes the right case. Moving the include first could also expose a missing include in tags.hpp, because the header now compiles without gtest or the standard headers in front of it. If it builds, the header is self-contained, which is a useful side check. If not, tags.hpp needs its own includes, and I should look at that.

No test needs new assertions, since behavior must not change. What pins this down is the existing suite: every OpenTag and CloseTag case, the error-span test and the 20000-round randomized agreement test must pass unchanged, with the same seed of 3 and the same pieces. After that, a format check over the tree should report nothing.